Titles in the disc list sort by their literal text, so "The Thing" lands under T and "A Bug's Life" under A. Users expect titles to sort without a leading article, the way a library shelves them. This should hold for the default title order, for any column that falls back to title order, and for title lists elsewhere. The articles ignored should be configurable.

In this sort-plan file, title ordering is the fixed string "movie.title". MakeSortPlan applies it when a column cannot sort, is sortNone or sortByTitle, or needs a state table the base query lacks. It is also the order for the null half of a split plan, ascending or descending. Because it sorts the raw column, leading articles decide the position. The query builder's OrderClause also appends "movie.title", and the name lists sort by the bare column, so all of these should take their title ordering from one shared expression builder. That builder would take the column reference and return an SQL expression that strips the configured articles.

Here I replace the constant with a small TitleOrder() helper that returns TitleOrderExpression("movie.title"). A plain constant cannot work, because the articles come from settings and the expression must be built at run time. The plan tests then need to expect the expression followed by " DESC" rather than "movie.title DESC". The SQL tests should expect the bracketed form. Type-to-find should also match on the sort key, so that typing "thi" finds "The Thing".